The item-mode counters for systems seen, processed and failed sit in a separate small struct that exists only to be one member of the run state. This adds a type and an extra level of access for three numbers. They should live directly on the run state, and the run summary should report the same values.

Right now RunState holds an ItemCounts member named counts. ItemCounts has three unsigned fields, each starting at zero. measure_listed_system increments state.counts.systems_count, then increments either processed_count or failed_count. print_summary prints all three. run_item_mode resets them by assigning a fresh ItemCounts{}. Nothing else appears to need the struct as a unit, so I'll fold the three fields into RunState as zero-initialized unsigned members. I'll keep the existing comment above them.

The reset is the one spot that depended on the struct. Assigning a new ItemCounts{} has to become an explicit chained assignment to zero for all three fields, or one counter could be left with a stale value. Every state.counts.x reference has to become state.x. Any other code that names ItemCounts or counts still needs a check. A test should confirm that the summary's NoSystems, Processed and Failed totals are unchanged, and that they start at zero on each item-mode run.